Transport streams that carry VC-1 under stream type 0x06 (private data) and identify it only through a "VC-1" registration descriptor are not treated as VC-1. Such files should be recognised and rewritten just like streams labelled with the VC-1 stream type 0xEA. Real-world muxers produce this form, so users otherwise cannot retarget the aspect ratio of those files.

Stream detection probably keys on the PMT stream type, so a VC-1 elementary stream is found when it carries type 0xEA. When a muxer writes type 0x06 instead and names the codec only through a registration descriptor (tag 0x05, length 4, format identifier "VC-1"), the stream is probably passed over as opaque private data. My plan is to have the PMT parsing look at the ES info descriptors of type 0x06 entries and take a "VC-1" registration as VC-1. I would rather key on the descriptor itself than on the payload contents, because it is the form the container gives and leaves other private streams alone. Descriptors that are truncated or carry a different identifier must still be skipped, and 0xEA streams should behave as they do now.

For the test I can reuse streams_make: the generated .ts already carries the PMT entry 0xEA, 0xE1, 0x00, 0xF0, 0x06 followed by the registration descriptor, so I rewrite the 0xEA byte to 0x06 in every copy and assert at least one was patched. Running with -o3 should exit 0, report "VC-1 720x576 SAR 12:11->16:11", and leave all three demuxed sequence headers with aspect code "4". That pins down both detection and the rewrite. The test needs std::search, hence algorithm.